When one speaker in a dialogue has more lines than the other, the activity stops at the shorter speaker's last line and drops the rest. For example, three A lines and one B line run only A1, B1, A2. The too-many-words message and the row numbers also assume strict A/B alternation. The whole dialogue should play as A1, B1, A2, A3, with every line named correctly.

Today dialogueLines walks k from 0 to a+b−1, takes i = k/2 and picks A on even k and B on odd k. It breaks as soon as the speaker due to speak has run out. With counts 3 and 1 it breaks at k = 3, so A3 never appears. tooManyWordsMessage names a line by k/2+1 and k's parity, and frmDialogueOut hides number labels by parity. Both only match when the counts are equal or A has one more line than B. The limit of 7 is also hard-coded in several places.

I want one rule for the order, kept beside kMaxLines in DialogueFile. It alternates while both speakers have lines, then runs the longer speaker's remaining lines in order. Each turn carries its speaker and index and names itself, for example "2 B". The activity-kit header declares dialogueFits and dialogueTurns. dialogueLines, the word-limit message and the on-screen numbers are all built from those turns. The editor's box order reuses the same rule. Counts outside 0..kMaxLines still give an empty dialogue at the activity level, while speakingOrder clamps. Tests should cover 2/2, 3/1, 1/3, 0/2, a negative count, and large counts clamping to 2×kMaxLines.